Each rule's identifier, such as CPV101, CPV017 or CPV102, is a free-standing namespace constant that sits next to the rule's struct, and each rule also states its kind (statement, expression or both) through its own override. The code lives apart from the rule it names, and every rule repeats the same boilerplate. I want a rule's code to belong to the rule type itself and its kind to follow from what it derives from. Adding or reviewing a rule should take less repetition and leave less room to pair a rule with the wrong code. The codes and messages reported to users must stay the same.

Right now CyclomaticComplexity, TooManyStatements and CognitiveComplexity each derive from Rule and override kind() to return RuleKind::BOTH or RuleKind::STATEMENT. Each one's leave_scope passes a namespace-level constant such as CYCLOMATIC_COMPLEXITY_CODE to report_scope. The expression rules follow the same pattern. I'm moving each code into a static constexpr CODE member on its struct and having the structs derive from intermediate bases, StatementRule, ExpressionRule and StatementAndExpressionRule, which probably supply kind(). That way the per-rule override goes away. I'm choosing a static member over keeping the free constants with a shorter name because, inside a member function, an unqualified CODE resolves to the enclosing class's constant. The call sites become uniform, and a rule can't pick up a neighbour's code by mistake.

In this file the edit is small. The three leave_scope bodies pass CODE in place of the old constants. The thresholds and messages stay the same, as do the count > MAX_... comparisons and the saved_counts.size() >= 2 guard that keeps the module itself from being judged by TooManyStatements. Any other place that still names the removed constants, such as a rule registry, selection by code, or tests, has to switch to each rule's own CODE, such as CyclomaticComplexity::CODE, and the new base classes need to exist in the shared rule header. A test should check that each rule still emits its exact code string (CPV101, CPV017, CPV102, CPV035 and the rest) and is still dispatched for the right node kinds.